The pickle fuzz harness can blow past the fuzzer's memory limit on a few bytes of input. A pickle with a BYTEARRAY8 opcode that declares a huge length (around 4 GiB) makes Python allocate the whole bytearray before reading into it. This is CPython's behaviour, not our code's. The harness should reject such inputs cheaply so fuzzing keeps exercising the Quillet classes instead of running out of memory.

The check harness already uses the pure-Python `pickle._Unpickler`, subclassed as `OnlyQuillet`, instead of the C unpickler. The C one sizes its memo from the largest index a pickle names, so four bytes could make it allocate gigabytes. BYTEARRAY8 has the same kind of problem in the Python unpickler: it reads an 8-byte little-endian length, builds a `bytearray(n)`, and only then reads into it. A short input declaring 4 GiB therefore allocates 4 GiB up front. That is not what we are testing, and it kills the run on memory.

I'll override only that opcode. I give the subclass its own copy of `dispatch` so the base class table isn't mutated. I register a `load_bytearray8` that unpacks the length with `struct` and raises `UnpicklingError("pickle data was truncated")` when it exceeds the total pickle size. A declared length larger than the data can never be satisfied anyway, so rejecting it early only changes how the input fails, not which inputs succeed. Everything else in the unpickler stays as it is.

To know that size, the constructor now takes the raw bytes, records `len(data)`, and wraps them in `BytesIO` itself. `check` has to change to pass `data` directly. A test should confirm that a tiny pickle with a huge BYTEARRAY8 length raises promptly, and that legitimate bytearrays still round-trip.